The spectrogram preview has three gaps. It computes a logarithm for every pixel each time it redraws. When the view scrolls, zooms or changes its upper frequency, columns whose powers are still being computed show nothing useful until they arrive; they should briefly show the previous picture, stretched to the new clock times and frequencies. The preview also needs round tick values for its scales, and frequency, decibel and scale labels written with the regional decimal separator. All of this should be pinned by tests so the preview stays fast and readable as it evolves.

Today SpectralPicture colours each pixel with SpectralColour((MeanDb(column, span) - range.LowDb) / span). MeanDb averages the bins a pixel row covers and converts the result with PowerDb, so every pixel pays for one logarithm. I want to drop that. I'll split the averaging out as MeanPower and build a table of colour steps over the power range. Its edges are precomputed in linear power, at half a step in dB around each step, so a pixel only needs a binary search among the edges. I'm not caching dB per bin, because the averaging has to happen in linear power before any conversion. With 1024 steps, neighbouring colours differ by at most one unit of a colour byte. That tolerance is what the new test should check. For every pixel of a synthetic view whose powers run from well below to well above a -10..60 dB range, each byte of the shown colour should lie within 1 of SpectralColour applied to PictureDb. That covers values clamped at both ends as well as the interior.

Pending columns need their own function. It should take the picture just drawn, the view with its column states, the clock span and the upper frequency, plus the previous picture kept with its own clock span and upper frequency. It maps each row through the frequency at its centre to the old picture's row; rows above the old upper frequency map to nothing. It maps each column through its clock time to an old column. Wherever the old picture showed nothing, it uses a dark pending colour. That covers clock times outside its span, its gap pixels (stored as 0), and frequencies above its top.

The tests should pin the cases I can get wrong. Zooming into clock 1..3 should double each old column. Scrolling to 2..6 should keep one old column, then turn the old gap and the unseen stretch into pending colour. Halving the upper frequency into twice the rows should repeat the bottom old row. Doubling it should leave the top half pending. A gap column must keep what the picture holds. With no previous picture at all, a pending column still gets the pending colour rather than staying 0.

For the scales, RoundTicks picks the smallest step of 1, 2 or 5 times a power of ten that keeps ticks at least the given spacing apart. It then returns the multiples of that step between low and high. Negative ranges such as -97.3..-12, fractional steps like 0.1, a scale of no length, and zero pixels all need cases; the last two return nothing. Comparisons should use a tolerance, since 0.3 is not exact.

For labels, FrequencyText gives three significant digits from 10 Hz on and switches to kHz. The rounding boundaries are the interesting part: 9.996 must become "10.0 Hz" and 999.6 must become "1.00 kHz", not "1000 Hz". DecibelText uses one decimal and ScaleValueText trims to significant digits. Each is checked with both the invariant settings and a comma-separator setting from the test settings helper.

Finally, the discontinuous-recording test builds a tone with gaps inline, from an annotated recording with the signal's physical and digital ranges overridden. A spectrum-plot test will probably want the same fixture. So I'll move it into the test support as ToneRecordingWithGaps(frequency, recordStarts), which lets this file drop its includes of numbers and the annotated-recording header. The grey-gap expectations stay as they are.